Which tables and columns each report kind reads is written down separately from the kinds themselves. There is a fixed list of tables a run reads, a set of "reads" bit flags on each kind, and a long branch in the pre-run check that turns those flags into concrete tables and columns. Adding a report kind, or changing what one reads, means editing several places that must agree, and a mismatch fails silently. Each kind should declare what it reads, and the run's table list and missing-table or missing-column check should follow from that, with the same checks as today.

Today `runTables` returns a hard-coded list. It starts with SC_CASE and CDB_SB with the suffix, then the SCR_ and LFR_BS_R tables, then the four located tables, each with its alias. `checkTables` ORs together the `reads` flags of the chosen kinds and branches on them. Capacities add SC_CASE's Note/Date/Time, SCR_R120 with the fault columns, and SCR_BUS with the capacity columns. Voltages add SCR_R120, SCR_B120, and SCR_BUS Base_kV, the last only when the run is not per unit. Branches add SCR_LINE1, plus SCR_LINE0 when the fault type is not 1. Pre-fault adds LFR_BS_R when CASE_LF > 0, otherwise SCR_LPC. So the knowledge of what a kind reads is spread across the flag enum, this branch, the table list, and `usesFaultList`.

I want each `Kind` to carry its own list of table needs: a table name, its columns, and a condition saying when the need applies. The condition covers the only cases the present branch distinguishes: always, named units (not per unit), zero sequence, load-flow voltages, and stored pre-fault. I could keep the flags and just move the mapping into the kinds module, but that would still be a central switch that has to grow with every kind. A per-kind predicate function would be more general, but then `runTables` could not list every table a kind might touch without evaluating it. A small condition enum lets `runTables` collect every table any kind names, regardless of condition, and lets `checkTables` filter by the case and the request.

`runTables` becomes SC_CASE and CDB_SB, then each kind's tables added once, then the located tables with their aliases. The order changes from the fixed list. I still need to check that callers treat it as a set. `checkTables` keeps its fixed SC_CASE and CDB_SB needs, computes `zeroSequence` and `loadFlow` once from the case row, and appends each chosen kind's needs whose condition holds. One difference is that `caseNumber` is now evaluated even when no chosen kind depends on it. It reads without the reports' checks, so it probably never raises, but that is worth confirming. Columns become `std::string`, so the name comparison uses `fromStdString` instead of `fromLatin1`. The column names are ASCII, so matching should not change. When two kinds need the same table, the `seen` map still fetches the record only once. Overlapping columns are simply checked twice, which is harmless.

`usesFaultList` switches to a `readsVoltages()` member on `Kind`. Its definition has to match the old ReadsVoltages meaning exactly, probably by looking for SCR_B120 among the kind's needs, or the fault-list behaviour shifts.

Alongside this, the kinds header loses the `Reads` enum and gains the need type. `Id` moves above `Kind`, gains a count, and becomes a field on it. Each kind's definition has to list the same tables, columns and conditions the old branch encoded, including capacities' extra SC_CASE columns. Since the kinds now own their metadata, SCR_OUT's per-kind check columns move out of the fixed schema and come from the kinds. The case writer then takes SCR_OUT's columns from the kinds, and `createCaseDatabase` takes the table list as a parameter.

Tests should pin each kind alone against the old needs. Toggling per unit should add or drop SCR_BUS Base_kV for the voltage kind. Fault type 1 versus another value should drop or add SCR_LINE0. CASE_LF above 0 should pick LFR_BS_R, and 0 or below should pick SCR_LPC. A dropped column should raise the message naming table.column. `runTables` should list each table once, plus the four aliased entries. `usesFaultList` should give the same answer as before for every kind.